The program holds the terminal in its own mode while it runs. It has no way to hand the terminal over to a child process it starts and waits for, such as an editor or pager, and then take it back. The child should get ordinary terminal settings with a normal cursor and colours. On return, our picture should be set up again and redrawn.

The terminal class today reports its size and reads input without blocking. It writes bytes with write_all and leaves the cursor at an end row on the way out. take_redraw takes and clears the notes of a resize or a return from Ctrl+Z. Nothing lets the program pause its own settings for a child it waits on. Running a child now would leave it facing our raw mode, hidden cursor and colours. I add a lend/take_back pair. lend restores the saved settings and shows a plain cursor and colours. take_back reapplies our mode and marks that a redraw is due. Ctrl+Z probably already does something close to this, so I want the new pair to share that logic rather than copy it.

I also add redraw_pending, a const check that reads the note without clearing it. The caller can then see a redraw is due without losing it before the real redraw calls take_redraw. One edge case needs care: a resize during the child's run must not be lost. A lend with no matching take_back should still leave the terminal sane on exit. A test should check that lend followed by take_back makes redraw_pending true. It should also check that take_redraw clears it.